The port class has grown into one object that holds everything: who is logged in (the user instance, connection id, the user's registry row and privilege) and which account is open (its name, connections, table list, settings). Every verb in the TCL interpreter reaches straight into those fields, and details such as what counts as an administrator or the LISTU column title are worked out inline. I want login state and account state to each live on their own, with the TCL verbs, WHO, LISTU, status lines and SQL sentences behaving exactly as they do now.

Right now the TCL verb code in this file reads the port's raw members directly. WHO joins userInst_ and account_. WriteStatus builds the status line from userInst_, connectionId_, account_ and userRow_[8] (empty when the row has eight or fewer fields), then the state and action. LISTF calls LoadTableList and reads tableList_. LISTU checks IsAdministrator, a port method that takes Val of userRow_[8] and requires at least 3. It picks its header column from settings_.dataStore ("TimeEl" for MYSQL, "Priv" otherwise) and marks the caller's own row by comparing against userInst_. The SQL verbs build a TypedSql guard from connection_ and dmConnection_. REPLACE/INSERT/DELETE/ALTER/DROP check connection_ themselves and throw kObjectClosed with "Operation is not allowed when the object is closed." before executing.

The problem is that the same rules are repeated in several places. The index 8 shows up in both IsAdministrator and WriteStatus, the closed-connection check is copied between here and the sentence runner, and the MYSQL title choice sits inside LISTU. Moving login and account into their own members, login_ and account_, gives each rule one home. This file then just asks questions: login_.IsAdministrator(), login_.Privilege(), login_.UserInst(), login_.ConnectionId(), login_.ListTimeTitle(), account_.Account(), account_.TableList(), account_.Connection(), account_.SystemConnection(), account_.Required().

I could keep thin forwarding methods on Port and leave the call sites alone. The header still exposes UserInst, Account, Connection and the rest as public accessors, so outside callers keep working. Inside the port, though, going straight through login_ and account_ makes clear which object owns each piece of state, so I would rather call them directly. The local Split helper goes as well. I use a shared SplitAt instead, which I still need to confirm splits the same way: an empty piece between adjacent marks, and a trailing empty piece. LISTU skips empty rows and pads each row with resize(6), so it depends on that.

There are details to preserve. ListTimeTitle has to return the title with its trailing blanks ("TimeEl " or "Priv   "), because the header now appends "State   Actions " directly and the column ruler underneath must still line up. Privilege() has to return an empty string when the user row is short, as the old conditional did, or status lines will shift. IsAdministrator must keep the Val(...) >= 3 test. Required() should probably throw the same kObjectClosed error and message as the inline check, since scripts may depend on that text. Where the mutating verbs had passed connection_.get() to TypedSql, they now pass the address of the reference from Required(). That is never null, which matches the old path because the throw came first.

Beyond this file, the sentence runner's connection lambda moves to account_.Required(). LOGIN stores its user and password through the account object. CREATE ACCOUNT and CREATE FILE move into schema helpers. The printing code takes the instance name from login_. The Port header switches its includes and its accessors to forward. I still need to check every other reference to the old members, including ConnectAccount, ValidateLogin and the JET provider handling, so nothing quietly reads a field that no longer exists.

Tests should cover these. LISTU from a user whose privilege field is below 3 gets the "NOT AVAILABLE" text, and at 3 or above gets the report. The header reads TimeEl on MYSQL and Priv elsewhere, with the columns aligned. Only the caller's own row carries "** ". WHO returns the instance and account separated by one blank. A status line has six value-mark-separated fields, with an empty privilege when the user row is short. A REPLACE with no open connection raises the kObjectClosed error with its usual message. LISTF still reports "[910] no files found in this account" when the list is empty.